The new-user regression tests for the typing windows have grown heavy. Each one starts the whole application over a fresh copy of the shipped data, and the shared fixture carries options that only one or two tests use. The file should be cut down to a lean set of checks that still guard what a new user actually sees in a practice session. That means the hover border, Delete and control keys, a long user name, and the first-use message. The aim is a suite that runs quicker and is easier to read, while keeping each of those behaviours pinned.

At the moment every test in this file but the new-user dialog test builds a `Run`. A `Run` copies the shipped INI and text files into a temp folder, writes a user profile and starts the application. It then presses Right, optionally Down, then Return on the main menu to open a session. The constructor takes a list of files to leave out, a `practice` flag that decides whether Down is pressed, a name and a session number. Those options exist for a few tests. The missing-files test builds two runs with files withheld, the first with `practice` set to false, and the long-name and first-use tests set the name or session number positionally. Each of the six or so slots therefore pays for a full application start-up.

I want the fixture to serve one shape only: all shipped files present, practice opened, with just the name and session number adjustable. The `without` list, the `std::find` filter and the `practice` flag all go. Menu navigation becomes a fixed Right, Down, Return. With name first in the argument list, call sites get shorter and no longer need the `{}, true,` padding. The alternative is to keep the general fixture and only merge tests. But the options would then have no users left, and dead parameters in a test helper mislead whoever reads it next.

Some tests leave this file altogether: the key-edit code-page refusal, the new-user dialog's accent folding, and the missing-files messages. They cover other windows or start-up paths, not the typing session a new user lands in. That also lets the `NewUserDialog`, `QLineEdit` and `QPushButton` includes go. Whether those behaviours are asserted somewhere else still needs a look before I drop them here. I don't want coverage to vanish just because it moved out of this file.

The remaining checks pair up naturally, so two runs can replace four. The hover-border check leaves the session idle. After it, pressing Return to start the run and then sending Delete (with text "\x7f") and a C1 control character (0x85) is the same setup the Delete test used. The one thing to confirm is that hovering and leaving a key causes no beep, since the merged test still expects zero beeps and an empty `picText2`. The long-name test and the first-use test differ only in name versus session number "0". One run with a 156-character name and session number "0" can assert all of the following: the menu stays under 1000 pixels wide, the `lUser0` caption ends in an ellipsis, the tooltip holds the full name, the session title is elided, and `menuVisible` records exactly one `false`. I need to make sure the first-use message appearing at session 0 doesn't change the menu width or title elision. It shouldn't, since the message is recorded by the fake dialogs after the menu hides.

Each merged test gets a short comment naming both behaviours it covers, so a failure still points at the right thing even without one slot per fault. The file's header comment loses "one regression test each", because that is no longer true.

Sibling test files are getting the same treatment. The run-history test folds its field-by-field checks into a CSV comparison, and the settings crash test drops its recorded properties. Nothing there touches this fixture, though. What the slimmed tests must still pin down is every assertion the merged originals made, in the same order of events: hover first, then typing.